Reading a text file that has no byte order mark currently decodes it as ANSI, which mangles ordinary UTF-8 files: accented or non-Latin characters come back as the wrong characters. The loader's own contract says files without a mark are UTF-8. It should honour that, keep handling UTF-16 files that have a mark, and still return every line ending in CR LF.

Right now ReadTextFile runs DetectTextLayout over the whole file and strips any mark it finds. When there is no mark it forces the encoding to kEncodingAnsi and sends the body through DecodeBytes, so unmarked UTF-8 gets reinterpreted byte by byte. That is the bug: it contradicts the header comment, "UTF-8 without". The function also has its own CR/LF loop for rebuilding lines. I'll make the decoding rule explicit instead of going through the general layout detection. I'll add a small step that reads the mark with BomOf and removes it. UTF-16 LE or BE goes through Utf16ToUtf8, and anything else (a UTF-8 mark or no mark) is left as raw bytes. Each line is then run through SanitizeUtf8, so invalid bytes are still cleaned up. Splitting before sanitizing is fine because CR and LF never occur inside a multi-byte UTF-8 sequence.

The line loop becomes a shared SplitLines helper in the text utilities, with the same rules as before. CR LF, a lone CR and a lone LF each end a line, and a trailing line end does not add an empty line. Tests should cover:
- an unmarked UTF-8 file with multi-byte text coming back unchanged;
- marked UTF-16 LE and BE files;
- mixed line endings;
- a trailing newline producing no extra line;
- an empty file producing an empty string;
- invalid bytes being sanitized.